The socks_bench summary shows ratios between routes, but these currently compare medians of pooled samples, so numbers taken in different rounds get paired. Rounds can differ because of machine noise, so each ratio should come from measurements taken in the same round, with the median taken over those per-round ratios. The header line should say which kind of median the ratios are.

Right now Keep passes only the figure, the route and the value to FTable.Add. That means the result table cannot know which round a sample came from. Any ratio it prints has to be built from whole-run medians per route. If the machine is slower in one round, that round shifts every route, and pairing within a round would cancel the shift while pooled medians do not. The measuring wrapper already gets ARound, so I store it in a member FRound just before it runs the measurement. Keep then passes FRound along as a new argument to Add.

I use a member field instead of adding a round parameter to Keep, because Keep is called from inside measurement lambdas that likely have no access to the round number. FRound starts at 0. TResultTable itself probably needs a look: Add has to take the round, and ratio computation has to pair samples by (figure, round) and skip a round where either route failed and left no sample. I also change the header printed by Run so it says that medians are shown and that ratios are the median of each round's ratio. A test should build a table in which rounds are offset from one another and check that the ratio comes out of pairs taken within the same round. It should also check that missing samples drop their round rather than mispairing.